When a source is opened, the document list stays empty until every file has been read and checked, and only then do all the rows appear at once. With a large folder or archive the user watches a progress bar over a blank list for a long time. The rows should show up in the list as they are read, the columns should get a sensible width early, and a chosen sort, or an archive's name order, should apply once reading ends. The checks still run away from the window's thread.

Right now ReadingController::Start runs one worker thread that calls RunReading, builds a DocumentTable from every row, runs CheckDocuments, CheckFindings and MarkExported, and leaves all of it in m_result. Form1::OnReadingFinished then hands the rows to the model in one piece through SetRows, which applies the sort inside a model reset. Nothing reaches the window before that. Simply emitting the rows earlier will not work, because the checks read the whole table, and that table would be the window's own table while it is still changing.

So I split the run in two. In the first phase the reader passes slices of rows back, and each slice is queued to the window's thread through a Shown::Add callback that the form supplies. The form appends them with beginInsertRows, which keeps the view responsive. When the reading thread finishes, OnRead adds whatever rows remain. It then calls AllThere, which freezes the model and returns a closure for the order the rows should take. A second thread runs the checks against the form's table through Shown::Table and also computes that order. This avoids copying the rows, but the model must not change until Finished. For that reason Save stays disabled while reading, and clicking a header during the read only shows a notice saying the sort will happen after reading.

Because of this, Start now keeps the organisation and journal as members, and it no longer has a defaulted journal argument. Finished applies the order and the left-out list through the model. Edge cases are a cancelled run, an empty result, and archives that have no sort chosen but still need to be ordered by entry name. Tests should confirm three things: the rows appended across slices equal a one-shot read, the findings match the old path, and the final order matches the sort that was chosen.